The real-street KITTI test always writes its output to one fixed file in the temp directory. When two runs of the test suite go at once, they overwrite each other's output and fail for no real reason. Each run needs an output file of its own.

Right now the test `RealStreet.KittiCameraKeepsTheRoadAndFollowsTheStaticStreet` builds its output path as `obstacle_real_street.jsonl` under `std::filesystem::temp_directory_path()`. It hands that path to the obstacle-track program and then reads the file back. If two copies of the suite run together, for example two build trees or a parallel ctest, both use that same path. One run can then read lines the other wrote, or a file cut short mid-write, and fail for a reason that has nothing to do with the code.

I want to add the process id to the name with `getpid()`, which means including `<unistd.h>`. That fits how the test is run, since each copy of the suite is its own process. It is cheaper than building a unique temp directory. It also keeps the file easy to find by its prefix. This only works on POSIX, which is probably fine here, but it still needs a look. Old files named with the pid may pile up in the temp directory, and I should check whether the test deletes its file when it is done.